The text16 conversion source still uses an old layout: each function's opening brace sits on its own line. This does not match the attached-brace, wider-line style the rest of the codebase is moving to. Make it consistent without changing how UTF-8 text is decoded or measured.

The file holds decodeUtf8, which reads one UTF-8 sequence and turns malformed input into U+FFFD. It also holds utf8ToUtf16, which writes into a caller-sized char16_t buffer, and length16, which counts units up to a terminator or the capacity. Each function puts its opening brace on a separate line. The other sources being reflowed use attached braces. They also pack short bodies onto one line and allow longer lines, so this file now looks out of place.

The fix is purely mechanical: move each function's opening brace onto its signature line. I keep every body as it is. Nothing here is short enough to collapse into a one-liner the way challengeRule or objectCodeName are elsewhere. Because no statement, condition or bound changes, behaviour should stay identical, including the 0x10FFFF cap and the capacity checks. Existing tests of the conversions should pass unchanged. The only checks that matter are that the file still compiles and its output does not move.